The layer and transform readers are each one long if/else chain that matches every JSON key of a Lottie layer or transform in a single loop. They are hard to read, review and extend: adding a key means scrolling a wall of string compares, and the checks that run after the members are read are buried in the same function. I want these readers split into smaller, readable pieces grouped by what the keys describe. Every document must parse exactly as it does today, including what is skipped, what fails and what is refused.

Today `parseLayer` enters the layer object and walks `mReader.nextKey()` through one chain of `std::strcmp` tests. The chain covers identity ("ty", "nm", "ind", "ddd", "parent", "refId"), timing ("sr", "tm", "ip", "op", "st"), content ("ks", "shapes", "w"/"sw", "h"/"sh", "sc", "ao") and compositing ("bm", "tt", "tp", "hasMask", "masksProperties", "hd", "ef"). Anything else falls to `skipMember`. After the loop it restores `mCurrentLayer` and runs the checks: no transform means null, and a layer that is its own parent means null. `parseTransform` has the same shape: one chain over "nm", "a", "p", "r", "sk", "sa", "s", "o", "hd" and "rx"/"ry"/"rz". The rotation keys call `fail()` and return nullptr when `data->extra3d` is absent.

Nothing is broken. The problem is size: each function mixes unrelated concerns. I will split the layer loop into four readers, one per group above. Each returns false when the key is not its own, so the loop skips a member only when all four decline. The tail after the loop goes into its own function that returns the settled layer or null. For the transform, one member reader returns false only when the document is refused, and `parseTransform` returns nullptr in that case just as before. I will also declare every new helper in the class header next to the function it serves.

I could turn the chains into a table from key to handler. I prefer plain grouped functions because the handlers differ in shape. "refId" pushes onto `mLayersToResolve`. "ef" also depends on `mReader.state()`. "ks" needs the 3D flag, and the rotation keys can abort the whole transform. A table would need adapters for each of these and would be harder to read than the chains it replaces.

The edge cases are about keeping behavior the same. "ef" matches only when the reader sits at `JsonState::ArrayBegin`. When it does not, the compositing reader must return false so the value is still skipped, as the old final else did. `threeD` goes by reference to the identity reader, which sets it from "ddd", and by value to the content reader, which reads "ks". So a "ddd" that appears after "ks" still has no effect on that transform, as before. The keys are disjoint across the four groups, so the order in which the groups are tried changes nothing. In the transform reader, the unknown-key branch still skips and returns true. The rx/ry/rz failure still calls `fail()` before returning false, and `settle()` is not reached on that path. I still need to confirm that `data` in `parseTransform` is `transform->data`, because the member reader will reach it through the reference.

The same cleanup applies to the composition reader and to the asset id reading. Those live in other files and follow the same pattern, so the header changes together with them. I keep the existing `fail()` calls exactly where they were so that error state is unchanged.

Tests should compare the model produced from a fully populated layer before and after the split: every field from each group, "sw"/"sh" as aliases, and "tm" setting `hasTimeRemap`. They should also pin down five cases. A non-array "ef" is skipped without disturbing the following keys. Unknown keys are ignored. A layer whose "parent" equals its "ind" is dropped. A layer without "ks" is dropped. A 2D layer whose transform has "rx" makes the document fail.